Cancelling a restore from a snapshot still leaves a new entry in the snapshot list. Before restoring, the current database is saved so the restore can be undone. If the user then cancels, that saved copy stays behind, even though the database never changed. These entries are useless and push real history out of a list that only holds a limited number of snapshots. A cancelled restore should leave the snapshot list exactly as it was. Separately, each operation's key and its translated title are listed in two different places, and they can easily drift apart.

Today `restore` first takes an undo snapshot of the current database. If `cancelled` then reports true, it calls `prune(databaseFile)` and returns `QRuntimeError::cancelled()`. Pruning only trims the list to its limit, and the undo snapshot it just made is the newest, so it survives. The user ends up with a "restore" snapshot that records a database state identical to the one before, and that snapshot counts toward the limit. Over several cancelled attempts the list probably fills up with these, and older, meaningful snapshots drop out.

The straightforward fix is to delete the exact snapshot that was just taken, `undo.snapshot`, instead of pruning. Nothing happened to the database, so the list should look as if the attempt never began. Deleting a snapshot means removing both the copy file and its JSON description. `removeBeyond` already does that pair of `QFile::remove` calls inline, so I'll pull them into a small `remove(const Snapshot&)` helper and use it in both places. That way the copy and its description can't be handled differently in one spot. The name doesn't collide with the `std::remove_if` call, which is qualified, or with `QFile::remove`. One open question is whether taking the undo snapshot already pushed an older one out. If it did, that older one can't be brought back. That would need a separate change to when trimming happens, not this one, and whether it happens at all still needs a look at how the snapshot is taken.

The second problem is duplication. `operationKey` maps each `Operation` to its string with a switch, and `operationTitle` keeps a separate list that pairs the same strings with translatable titles. Adding an operation means editing both places and keeping the spellings identical. I'll replace both with one static table of operation, key and title. `operationKey` will look up by enum value and return an empty string if nothing matches, as the current fallback does. `operationTitle` will match the key string and return the translated title, and still return the key itself for unknown values, so descriptions from older or foreign snapshots keep displaying. The titles stay wrapped in `QT_TRANSLATE_NOOP` with the "Snapshots" context, so translation extraction and `translate` behave as before.

The cost is that the switch let the compiler warn about an unhandled enum value, and a table lookup doesn't. I accept that trade for a single source of truth, and a test can make up for the lost warning.

In the CLI test, the fixture no longer creates its own temporary snapshots directory in `initTestCase`. The one case that points `OSTROVEL_SNAPSHOTS` at an unusable location, to check that nothing is cleared without a snapshot, now saves whatever value it found and puts that back afterwards. Before, it reset the variable to the fixture's directory.

Tests should pin down that a cancelled restore leaves the set of snapshot files and descriptions unchanged and the database untouched. They should also check that an uncancelled restore still keeps its undo snapshot. Finally, for every `Operation`, `operationKey` should return a non-empty key and `operationTitle` of that key should return something other than the key. An unknown key should come back unchanged.